The login dialog reaches the data module through the global DemoDM and runs its own SQL against the employee table for the operator list and the password check. It should take its data module from whoever creates it, so that it can be tested and reused without the global.

Right now TFormdl opens the database through OpenDatabase and then uses DemoDM->qcx to fill ComboBox1 with every py from zgxxb ordered by iid. BitBtn1Click looks up mm and zgxm for the typed number and verifies the password. If the stored value is still plain text, it writes a hash back through DemoDM->qup. The dialog therefore depends on a global and holds employee-table logic that belongs elsewhere. I'll give the constructor a TDemoDM reference and keep it in m_dm. This matches how the other forms and pages are moving to an injected data module. I'll pass m_dm to OpenDatabase and hand the number list and the login check to the operators module: Numbers() and LogIn(), which returns the name or nothing.

Whoever constructs Formdl has to pass the data module. That call site still needs a look. The upgrade from a clear-text password to a hash must move into LogIn; this probably needs checking, because the dialog no longer does it. Tests should cover three things. The combo lists the numbers in the same order as before. A wrong number or password shows "用户编号或密码不对！" and leaves the dialog open. A correct login sets CurrentOperatorName and LoginSucceeded.